The format table is a program-wide global that any code can reach through a getter. That hides which parts of the run depend on it and makes them hard to test with a table of their own. The driver should own one table per run and pass it explicitly, including to the help screen.

Today the driver header says the driver uses the global Settings, FormatRegistry and MessageCatalogue. runDriver calls formatRegistry().build() and hands formatRegistry() to ConversionJob. helpLines(programName) fetches the same singleton internally to list featured output extensions. The job and its preparation already take a const FormatRegistry& parameter, so the singleton getter is now mostly a convenience. It keeps helpLines tied to global state, and the help text cannot be checked against a registry built by a test.

I'll have runDriver construct a local FormatRegistry and build it before anything reads it. I'll pass it to helpLines and ConversionJob, then drop the formatRegistry() getter from the registry header and its source. The local lives for the whole run, which covers the job's use because the job runs inside runDriver.

The header moves to image/format_registry.h and must be included here, since the new helpLines signature names the type. Every caller of formatRegistry() has to change, and other callers of the old include path probably do too. A test should build a registry, call helpLines with it, and check that the featured output extension shows up. It should also cover an empty featuredOutputExtensions list, where helpLines sets the output extension to an empty string.